The computed table marks each row's speed units with a free text word, and the rest of the program carries those units the same way: readout captions, log-file words and the table's column units are all compared as strings. A caption or spelling mismatch can quietly misjudge which units a row holds. Rows, the readouts, the log replay and the data file should all carry units as the speed-units kind itself.

Today GridRows stores each row as a three-string array. Columns 0 and 1 are the shown cells, and column 2 holds a "tag" that push writes and tag(row) reads. The computed table uses that tag for units, and it checks it against m_speedUnits, which is a readout caption string. Readouts::unitsCaption reads the caption back off a label. So "which units is this row in" depends on matching display text. I want GridRows to keep a small Row struct with two cells and an optional SpeedUnitsKind. push takes that optional, and units(row) returns it. nullopt covers a raw-table row, a blank row, and an out-of-range row. I choose this over keeping a third string cell with an enum-to-string conversion, because the tag was never a cell, and an optional says "none" honestly.

rowCount, the constructor, setRowCount's insert and erase, cell, setCell and the rotate in push all switch from m_cells to m_rows. Callers change with them. setSpeedUnits, pushRow and m_speedUnits move to the kind. Readouts gains units() in place of unitsCaption. DataFileRow::units becomes the kind, the replay sets units directly, and the units-line heads are built from kAllSpeedUnits. Tests should pin down a few things: units travel with their row through pushes in both directions and through resizing; a blank or raw row reports none; and out-of-range rows report none.